Choosing a theme from the window menu has several rough edges. Read-only preset files are skipped without a word; the message box only reports files that failed to write. Choosing a theme also marks the current preset as modified, even though its file now holds the new choice. The menu's tick can disagree with how the panel reads a missing or zero theme entry. When the host keeps the window larger than the panel, the About box's blurred backdrop is taken from the whole window instead of the panel alone. All four should be fixed.

Today `chooseTheme` hands the option to `presetOptionWorker.write`. The callback shows a box only when `outcome.failed > 0`, and `themeWriteFailureText` takes only that count. A preset that is read-only is not a write failure in that sense, so the user never learns it kept its old theme. I need the text to cover both counts. It should use one line per kind, singular or plural as needed, joined by a newline. The box should appear when either count is non-zero. This relies on the worker's `Outcome` carrying a `readOnly` count, and I still need to check that the worker fills it and leaves the file's bytes untouched.

The red dot comes from the final `processor.stateChangedFlag = true`. The host must still hear about the change, so I keep that flag. But the current preset's file now stores the same theme value, so the state matches the file. I set `processor.stateChangeIsInPresets = true` just before the flag so the modified-watch can tell this change apart from a knob turn. I could skip the flag entirely, but then the host would not learn of the change. Clearing the mark afterwards would race with the panel's tick.

In `buildWindowMenu`, the option is computed inline from the stored value minus one, with -1 mapped to 2. The comment beside it says a missing entry or 0 reads as bright, but the code actually ticks the third item, the follow-the-switch one. The panel has its own reading of the same value, and the two could drift apart. I'll move the mapping into a shared `PanelTheme::themeOption` that both the panel and the menu use. The comment should say what is true: a missing entry or 0 follows the switch, as the panel reads it, and ticks "Preset". Values 1 and 2 must still tick Dark and Bright.

`showAboutBox` snapshots `getLocalBounds()` and blurs into that rectangle. When a host keeps the window at its own size after a layout switch, the panel sits inside a larger window with dark ground around it. The backdrop should then be the panel, so the snapshot comes from `panelArea()`. The blur must target `snapshot.getBounds()` rather than the window bounds, or the sizes will not match. Whether `aboutSnapshot` is sized and drawn to that area in the paint code still needs a look.

Edge cases I need to handle:
- A run where some files fail and others are read-only should show both lines in one box.
- A run with neither should show no box.
- A read-only file in a subfolder must be reached and counted like any other preset.
- The red-dot suppression has to cover only this change. A parameter moved afterwards must still mark the preset modified.

Tests should pin down the following:
- A locked preset under `Sub/` keeps its exact bytes.
- Exactly one box appears, titled "Theme Settings", with the text "1 read-only preset file was not written; it keeps its former theme setting."
- After loading a preset, clearing its mark and starting the watch, a theme choice leaves `redDot` false once panel and processor ticks have run.
- Every preset holds the new value.
- Moving `pReleaseSldr` afterwards sets `redDot`.
- A layout test where the host restores its size should check that the panel lies within the kept bounds and matches that layout drawn alone. That supports taking the snapshot from the panel area.